In \xrightarrow, \xleftarrow and similar arrows, the label under the arrow is set in exactly the same style as the label over it. TeX sets the lower label like a subscript, in cramped script style, so any superscripts inside it should sit lower than they do now. Arrow labels should follow the same script-style rules as ordinary scripts. Separately, accent_box always parses its own argument, so a caller cannot choose the state its base is typeset in, for example a cramped style.

Today xarrow_item calls script_child to get a size and level, then builds a single MathState from that size, the parent's st.style, the child level and a literal false. It uses that one state for both labels, so neither label's style depends on whether it sits above or below the arrow. I want each label to get its state from the parent: the upper one from script_of(st.mstyle) and the lower one from subscript_of(st.mstyle), both through st.in(f, ...). The lower label then takes the cramped subscript form. I still take the mu for the 5/9 mu padding from over.size. The over and under states are probably always the same size, so using the upper one is enough. I keep the empty-label checks as they are, including the optional below_r.

attach_scripts now takes the whole MathState rather than size plus st.display. This lets it derive script states the same way itself. Its other callers probably need the same update, and I still need to check them.

For accents, I am moving parsing out of accent_box. It will take the MathFaces, a finished base Layout and a size, so each caller builds the base in whatever state it needs. Every call site must change to call parse_box first, probably with a cramped state. The bar_box path for \overline and \underline keeps working on the passed base. A test should check that a superscript inside a lower arrow label is placed as cramped, that upper labels look the same as before, and that accents and overlines still render correctly after the call sites move.